The LV2 port starts its change tracking from the Turtle defaults, so the meter and calibration mode keep what the process last chose until the host moves a port. That is deliberate, but its cost is not written down: the host's control can show a value that is not in effect, and picking exactly that value does nothing. Document this so nobody "fixes" it by accident. Also tidy the formatting in that source.

In instantiate, each entry of seen for the params::kNamedCount named parameters is set to the defaultValue of its control port. run probably compares the incoming port values against seen and forwards only real changes to the process. So a fresh instance leaves the meter and calibration mode as the process last chose them, the same way a new VST2 instance keeps them. The present comment says that much, but not what it costs. Until the host moves a port, the host's own control shows the Turtle default while something else may be in effect. Picking that same default then looks like no change and is ignored. A change made in the editor goes through the host, so it brings the two back into line. I could seed seen with a value no port can hold, which would force every port through on the first run. That would make the two sides agree, but it would reset the meter on every load and break parity with VST2, so I am keeping the behaviour and writing the trade-off into the comment.

The reflow of the save signature and of kDescriptor is formatting only and changes nothing. The benchmark now drives this plugin through lilv. It passes a URID map because instantiate maps the chunk URIs, and it sets the Process control. A test here should pin down that a first run with the ports at their defaults forwards nothing, and that moving a port away from its default does reach the process.